The single-trace plot and the overlay plot each clear the canvas and draw their level grid with their own copy of the same steps. Each has its own whole-dB label rule and its own zoomed-versus-plain choice. The overlay also keeps its own copy of the rule for a trace's fallback spacing. The two copies can drift apart, and then an overlay of one trace would stop landing exactly on the single plot's pixels and labels. I want both plots to share one definition of the grid and of the usable spacing, so they stay identical by construction.

In the trace canvas renderer, renderTraceCanvas fills the canvas with kCanvasBackground and builds the level lines. When scale.frame.levelZoomed is set, it takes zoomedLevelLines at round dB levels from levelWindowOf(*range, …). Otherwise it takes levelLines and relabels every line except y == 900 with stepLabel of the step in dB. Then it calls drawPlotGrid. The overlay renderer repeats this almost word for word. It has its own stepLabel and its own usableSpacing, which computes the same finite-and-positive fallback to kLightSpeed / 2 / kIor that traceCanvasScale computes inline. The overlay even carries a zoomed flag and a copy of the LevelRange in its Layout just to feed that duplicate.

I'll pull the grid drawing into one function, drawTraceGrid. It takes the frame, lowDb, stepDb and an optional LevelRange pointer, and it is declared in the header next to TraceCanvasScale so the overlay can call it. It decides zoomed-ness from frame.levelZoomed, so it relies on what applyLevelWindow already recorded and needs no separate flag. It also checks that the levels pointer is non-null before using the zoomed path. The overlay then passes nullptr when it has no view.levels and can drop Layout::zoomed and Layout::range. I'll also expose usableSpacing here and use it inside traceCanvasScale. That way the overlay's placements call the very same function, and its local copy, its stepLabel and its string include go away. I prefer a shared free function over having the overlay build a TraceCanvasScale, because the overlay's scale is its own OverlayScale.

One edge case needs care. Previously the single plot dereferenced *range unconditionally whenever the frame was zoomed. With the null check, a zoomed frame that has no range falls back to the plain labelled lines instead of dereferencing null. That should not happen in practice, but it is now defined. The overlay earlier used the return value of applyLevelWindow as its zoomed flag. Now it reads frame.levelZoomed, and it still needs a look that applyLevelWindow sets that field consistently.

Tests should pin that a lone overlaid trace renders the same grid pixels and labels as the single plot, in both the zoomed and unzoomed cases. They should also check that the tenth line still carries "(dB)", and that usableSpacing returns the trace's spacing when it is finite and positive and the fallback for zero, negative or NaN.